There are three ways to quit from the main window: the Escape key, the menu's end button, and the forced stop after the screen resolution changes. Each one repeats its own copy of the same ending, which is to set the end flag, write the debt log if it is switched on and money is owed, and halt. The copies have already drifted apart. The resolution path halts without an explicit exit code, and each copy checks the log switch in its own way. All three should end the program the same way, and the two that ask first should still ask. The window's declaration should also make clear where each group of its methods is implemented.

Today the ending is written out three times. In `FormKeyDown`, Escape returns early during a payout (`Money.AuszahlungLaeuft`). Otherwise it sets `Game.ProgrammBeenden`, asks "Programm jetzt beenden?", and clears the flag again if the answer is no. If the answer is yes, it writes the debt log when `MenueDlg->LogDateiSpeichern` is checked and `Money.Schulden.ToFixed(2)` is not "0,00", then calls `Application->Halt(0)`. `TMenueDlg::Button2Click` does the same through `Form1`. `AufloesungsTimerTimer` shows its information message and then sets the flag. It computes the debt and log conditions in another order, with its own null check on `MenueDlg`, and calls `Application->Halt()` with no argument. So whether the exit code is explicitly 0 depends on the path taken, and the condition has three spellings that could drift further.

I'll give `TForm1` two public methods. `EndProgram` is the unconditional tail: set the flag, write the debt log if it is on and money is owed, then `Halt(0)`. `AskToEndProgram` does the payout guard and the confirmation, setting the flag while the question shows so the attract mode does not start behind it, and then calls `EndProgram`. The resolution timer calls `EndProgram` after its message. Escape and the menu button both call `AskToEndProgram`. `Button2Click` shrinks to a one-line forward, and the menu dialog no longer needs the application header for `Halt`.

I could have made the menu button the canonical place and had the key handler call `MenueDlg->Button2Click`. But then the window would depend on the dialog for its own lifecycle, and the resolution path, which must not ask, would still need a separate copy. Putting both pieces on the form keeps the "ask" part and the "end" part separate, and it matches the rule I want to write into the header: the Part folders call each other only through the form's declared methods. For the log switch I'll use a small helper, `DebtLogSwitchedOn`, next to the existing auto-start check. That check gets renamed from the file-local `AutoStartTicked` to `AutoStartSwitchedOn`. The null check on `MenueDlg` that the resolution path had should probably live inside that helper. I still need to confirm it does, because the resolution timer could in principle fire before the menu dialog exists.

Edge cases matter here. If the player refuses the question, the flag must return to false and nothing may be written. During a payout, Escape and the menu button must do nothing at all, not even set the flag. The resolution path must never ask, only inform and end. The debt comparison stays on the text "0,00", the same as everywhere else in the game.

While I'm in the header, I'll note which folder implements each group of methods: shell, machine, money, media or game. I'll also add the `ReelBlurState` member the blur effects now keep on the form. Because the header declares it, it belongs here even though the blur code lives elsewhere. Several files then drop includes they no longer need: the application and menu headers in the resolution code, and the dialogs header in the game-control file.

The test should run every way out against both switch settings: Escape, the menu button, and a changed resolution, each with the switch on and off. In each case it answers the prompt, or just confirms the information message for the resolution path. It then checks that the program halted with exit code 0, that the debt file exists exactly when the switch is on, and that the file holds the expected single line for 50,00 Euro. That catches the old exit-code difference and any path that bypasses the log. Separately, the blur cache should be checked: after ten blurs only the last eight entries remain, and a strip that was dropped is made again alike.